Each kestrel-cli command parses its own arguments and handles --help on its own, so they behave differently. `list` rejects anything after `--`, some commands only take `--option VALUE`, and the exit codes are bare numbers. All commands should accept options and files in any order, honour `--` to end options, allow `--option=VALUE`, and report consistently.

Today the commands header declares four free functions, RunList, RunSet, RunCopyTags and RunOrganize, each taking a vector of wxString and returning an int. Every implementation repeats the same work. It checks for a lone help argument, walks the arguments by hand, rejects unknown options, and calls UsageError. copy-tags has its own ParseOption and its own `--` handling, while list treats anything starting with "-" other than "-" itself as an unknown option. main keeps a separate table of name, summary and function pointer. The inconsistency comes from the parsing living in each command.

I'll have the header declare one factory per command, such as ListCommand(), that returns a CliCommand from a shared cli_command.h. Each command then declares its name, summary, help text and option kinds, and supplies a parse step and a run step. The shared layer handles --help, `--`, `=` values and the exit statuses. main builds its list from the factories in the order the header gives, so --help stays ordered. Semantic checks like the folder's existence move into the parse step. Tests should pin down options placed after files, `--` followed by a file starting with a dash, `--fields=...`, unknown options giving status 2, and per-command --help.